The clock's time readout is drawn while texturing and blending are still on and the hands image is bound, so the text takes colour and alpha from whatever hands texels it samples. The texture only makes its four corner texels opaque white, which is enough if the renderer samples texture coordinate (0, 0). Mesa instead textures glBitmap text across its bitmap cache quad, and there the readout comes out wrong. The text should come out opaque white on Mesa as well, and the hands-texture tests should check every texel the readout reads, not just the corners.

Today MakeHandsTexture makes only the four corner texels opaque white. The tests follow that. ReadoutCorner picks out those four texels, the readout test checks them for 255 in every channel, and the band-edge transparency check and the "beside the outline" colour check skip them. That works for a renderer that textures bitmap fragments with the raster position's coordinates. The clock never sets a texture coordinate, so with linear filtering and repeat wrapping the sample is the mean of the corners.

Mesa does something else. It draws glBitmap text as a quad over its 512 × 32 bitmap cache, and the fixed-function texturing reads that quad's coordinates. For a readout of up to 8 glyphs that comes to columns 0 to 16 and rows 45 to 82 of the hands image. Those texels are currently hand band content, so the text picks up the wrong colour and alpha there. The texture side fills a block of texels with opaque white: columns below READOUTCOLUMNS (17), rows READOUTFIRSTROW to READOUTLASTROW (44 to 83). I keep the corners white too, for the OpenGL 1.1 reading. I could special-case the renderer or stop texturing before drawing text, but that is outside these tests. Here I only need the tests to describe the new texture.

In the test file I replace ReadoutCorner with InReadout. It returns true for the four corners and also for the block. The readout test then walks every texel and asserts that all four channels are 255 wherever InReadout holds. I use ASSERT so one broken block fails once instead of hundreds of times. The band-edge check and the "beside the outline" check exclude InReadout texels instead of just the corners. Column 0 and rows 63 and 64 are band edges, so the exclusion is needed. The outline check also probes neighbours at row or column −1 and at HANDSSIZE. InReadout needs no extra bounds there: an out-of-range row or column simply fails both the corner test and the block test.

The block spans the minute and second bands. Rows 44 to 83 cross the pivot axes at 46 and 78, with HANDPIVOT 14 and HANDBAND 32. So the pivot-symmetry test can no longer start at column 1. White columns would pair with the hand's tail across the axis. The tails lie in the window and show as a white card, which is accepted. Starting the column loop at READOUTCOLUMNS keeps the mirror check to texels that are purely the drawn hand. The hub check around the pivot stays as it is. Those texels are opaque anyway.

The last column is deliberately left clear, even though the first glyph reads an eighth of it. The band-edge check still requires alpha 0 there outside the corners, which pins that decision down. The test name drops "Corners" to match.